Starting the program goes through a windows-specific wrapper, CreateProgramWindows. That wrapper hands a construction lambda to a general helper that tries each start folder in turn. The windows are always built the same way: from the error reporter, a folder and the volume list. So the indirection adds nothing. Start-up should use one plain call that builds the windows on the first folder that can be listed.

Today wWinMain calls siconv::CreateProgramWindows with the current folder, the home folder and "C:\\", plus the mounted volumes. That function forwards to MakeOnFirstFolder and passes a lambda that make_uniques ProgramWindows from errors, the folder and the volumes. Every caller builds its windows from exactly those three arguments, so the general make callback only spreads the fallback logic across two places. I am reworking the helper into CreateOnFirstFolder<Windows>, which takes the volumes and constructs Windows(errors, folder, volumes) itself. The behaviour stays the same: only the first failure is reported, and the result is null when every folder raises. The helper's header now needs the volume_list include.

Here the main entry point calls CreateOnFirstFolder<siconv::ProgramWindows> directly and includes browser/start_folders.h. I also extend the HomeFolder comment to say the windows take the first listable folder. The CreateProgramWindows declaration and its memory include come out of the windows header, and its definition becomes a one-line forward. Other callers of it, probably the tests, still need a look. A test should check that a missing first folder falls through to the next one with exactly one report, and that null comes back when every folder is missing.